Two things are missing from frame reduction. First, the master flat divides the target frames as it is, so the lamp's own spectral shape is imprinted on every reduced spectrum. Users want an option to take that shape out of the master flat first, keeping only the pixel-to-pixel response and the slit illumination. Second, target, lamp, dark, offset and flat frames can only be named as a base name plus a running number. Users want to name them with a pattern or an explicit list instead, with numbered naming still working as before.

Today the frame helpers build every file name from a base name and an index through frame_name(name, number). So CalibrationSource, TargetFrames and preprocessing_calib carry only a name and a count. The flat path loads or builds the master flat, saves it as _flat, checks its mean and divides with it, whatever spectral shape the lamp gave it. Nothing in these declarations can carry a list of frames or a wish to normalise, so both needs start here.

For the list, I give CalibrationSource a frames vector, defaulted to empty so brace-initialised sources still compile. TargetFrames gets target_frames, and preprocessing_calib gets a trailing calib_frames parameter defaulting to empty, so existing callers are untouched. An empty list means numbered naming. frame_name gains the list as an argument, and the masters code, the lamp reduction and the app's frame_file all pass it through. The record's target and lamp frames still have to reach those calls from the parser, which needs a look.

For normalisation, I add compute_flat_shape and normalize_flat and a flat_normalization switch on TargetFrames, filled from the configuration. The shape comes from the lit rows only: rows whose median is at least half that of the brightest row. The dark margins outside the slit would otherwise drag the mean down. I smooth it with a least-squares cubic spline of one piece per 40 columns, limited to 1 to 24 pieces. A single polynomial would not follow a lamp spectrum well, and the raw column mean would carry pixel noise that belongs to the response I want to keep. Dividing by the result in the flat itself, rather than later in the targets, means the saved _flat is already the normalised one. It also means the mean check runs on what actually divides. A ready master flat is normalised too, since it still carries the lamp's shape. The shape is held at no less than 1 % of its largest value so faint ends do not blow up. With no lit row the shape is all ones and the flat is kept as is; neither function stops.

Tests should cover several cases. A synthetic flat made of a smooth column shape times a row illumination should come out near 1 on the lit rows. An unlit flat should come back unchanged. The piece count should clamp at 1 for narrow images and 24 for wide ones, and the floor should apply where the shape nearly vanishes. For naming, a listed set of frames should be read in place of numbered ones, and an empty list should keep the old file names.